The test that checks the reader's decoded values computes its expected numbers with a shared utility's signal-extraction helper, which ties the collector tests to that utility. The expected values should come straight from the frame bytes, so the test stands alone.

Today `ValuesMatchTheCommonSignalExtraction` feeds 200 frames through `reader_.read`. For each of the 8 values per frame, it builds the expected number with `Common::Utils::getSignedSignalValueByLSB`, passing bit offset `32 * k` and width 32, then narrowing to `std::int32_t`. That is the only reason the test includes `common/Utils.h`. The reader's `loadLittleEndian32` comment also points at that helper as its reference. I want the collector and its tests free of that dependency, so both references go.

For the expected value I copy 4 bytes from `data + 4 * k` into an `std::int32_t` with `std::memcpy`. That gives the same signed 32-bit little-endian value the helper produced, including for negative values. I note that it assumes a little-endian host, and I still need to confirm `<cstring>` is available. I don't call the reader's own `loadLittleEndian32`, because then the test would check the code against itself. The test should still pin every value of every frame against a byte-level derivation that is independent of the reader.